Measuring and hovering on the path view sometimes snap to the wrong move. This happens when a later move lies within the same depth-buffer step as the visible one, for example when seen from straight above. The snapped point should be the move the drawing actually shows, whatever the depth buffer's precision.

In probeDepth I read the depth of the probed pixel as a float and pass it to the renderer's pathPointUnderPixel, which looks for the path point whose window depth is closest. It currently assumes a 24-bit buffer: the reach is a fixed 8/2^24, and it compares raw doubles with `<=`, so the last entry that ties wins. From above, one depth step spans tens of program units. A rapid drawn later, a little below a feed, lands in the same step. The depth test keeps the feed in front, but the CPU match picks the rapid.

So I query GL_DEPTH_BITS here, with 24 as the default if the query fails, and carry it in PixelProbe. The matcher can then quantise both the computed depth and the read depth to whole buffer steps. On a tie it should keep the first, earliest drawn entry, since that is what the depth test shows. Tests should cover a move hidden in the same step, with and without line smoothing.